The fit memory check counts the converted input twice. It is counted once in what the call holds, and again in what the process can still get, since that input is already allocated. Fits that would fit can fail with a MemoryError, and the growth budget comes out smaller than it should.

`check_fit_memory` returns the training bytes plus the per-row lists (`r.n_rows` times `kRowListBytes`). It also adds every array of `input.converted`: `row_major_values` and `data` as doubles, `indptr` and `indices` as `uint64_t`. That was right when the comparison was against a fixed process limit. Now `check_planned_bytes` and `MemoryBudget` measure against `memory_room`, which is what is left after current usage. The converted input already exists when this runs, so its pages sit in the measured usage. Adding it to held bytes charges it a second time.

The fix is to drop those four additions and the `converted` reference, keeping only training and the row lists. The builder may take the input over as its storage, but that does not change anything: the bytes are already spent. I still need to check that each caller measures the room after conversion. If a caller uses the `MemoryRoom` constructor with a room read before converting, the input would go uncounted.

A test should pin down two things. The held value should equal training bytes plus the row-list bytes, whatever the input size. A fit with a large converted input should pass when training fits in what is left.